The main window exposes report handling directly: the report page, the zoom, the report document, and the export, print and configuration dialog hooks. This makes an already crowded window class bigger. Report concerns should be grouped behind one report part of the window, and tests should reach them through it.

Today the tests reach the report page through `PaginaRelatorio()` and change zoom with `MudaZoom` directly on the window. Other tests work the same way with `DocumentoRelatorio()`, `ExportaRelatorio()`, and the hooks `DialogoImpressao`, `EscolheArquivoExportacao` and `DialogoConfiguraRelatorio`. The window already groups model commands under `ComandosModelo()` and file handling under `Arquivos()`. So the consistent move is a `Relatorio()` accessor that owns `Pagina()`, `Documento()`, `MudaZoom`, `ExportaRelatorio` and those dialog hooks. Keeping forwarding methods on the window would only preserve the clutter.

In this file, only `EscolheWindsor` and the page-navigation test need updating, to `Relatorio().Pagina()` and `Relatorio().MudaZoom(100)`. Every other test that touches these members needs the same rewrite. Behaviour should not change. The existing checks already pin it down: `Pagina()` is null before a model is chosen and after `NovaPlanilha`, the report page counts its pages, and export and print hooks still get called when their actions trigger.